When a window's title is deliberately left empty, the X11 window manager still shows the application's name in the title bar, because Qt's X11 back end fills an empty caption with the app name. An empty title is the user's choice and should be honoured, so those windows should come up with a blank title bar. This should hold both when a window is first shown and whenever its title is changed back to empty. Popups and tooltips have no title bar and should not be affected. Platforms other than X11 should behave as they do today.

Right now `Application::notify` checks whether a top-level widget is receiving a `QEvent::Show` and calls `Apply_Title` on it, so windows created after the title was set still get it. Nothing makes sure that an empty title stays empty. On X11, Qt writes `_NET_WM_NAME` itself. When the caption is empty it puts in the application's name instead, and it does that both when the native window is created and every time the caption is set. So a window the user meant to leave untitled ends up labelled.

No Qt-level setting stops the fallback, so I have to write the property myself after Qt has written it. Two events follow Qt's write. `WindowTitleChange` comes after the caption is applied to the native window. `Show` comes after the native window is created. On either one, for a top-level widget with an empty `windowTitle()`, I replace `_NET_WM_NAME` with a zero-length `UTF8_STRING` through `xcb_change_property`. I use the connection Qt exposes through `QNativeInterface::QX11Application`. Going through the same connection keeps requests in order, so my write reaches the server after Qt's, and then I flush. A second connection would race. I also considered hooking somewhere inside the platform plugin, but that is far more invasive than a few lines in `notify`.

Edge cases. `Qt::Popup` and `Qt::ToolTip` get no caption, so I skip them. When the X11 interface is absent (Wayland or other platforms), the call is a no-op. It is also a no-op when the widget has no `windowHandle()`, or the handle has no platform window yet. This matters because calling `winId()` would otherwise force creation of a native window. I intern both atoms once into function-local statics. If either comes back `XCB_ATOM_NONE`, I bail out. Caching the atoms assumes a single X connection for the life of the process, which holds for a QApplication. `Apply_Title` still runs on `Show` before my call, so a title it sets is already in place. I only act when the title is empty, so non-empty titles are never touched.

The build now needs the xcb headers and the xcb library linked. That probably means a change to the build files, which still needs a look. The Qt version must also provide `nativeInterface<QX11Application>`, which is Qt 6.2 or later.

A test should run under X11 and show a top-level widget with an empty title. It should read `_NET_WM_NAME` back from the server and check that it is empty rather than the application name. It should also set a non-empty title and then clear it, checking that the property ends up empty again. With a non-empty title, the property should match that title. A popup should be left alone.